The headless client's resident memory stays high for the whole run. Memory taken during start-up for big answers such as the full contact list is freed but never handed back to the system, and the many queue worker threads each hold on to their own allocator pools. A long-running headless process should keep its resident footprint small.

Right now main blocks signals, parses the command line, and builds a HeadlessScreen from auto_answer, the QR file and the QR scheme, along with the clock, WriteOut and RequestEnd. It does nothing to shape glibc malloc. That gives two problems. Each of the twenty or so queue workers probably gets its own malloc arena, and the pages in it stay resident. And the large start-up allocations, such as the contact list, leave freed pages the allocator keeps instead of returning. I'll cap arenas at 2 with mallopt(M_ARENA_MAX) early in main. Doing it before any worker exists matters, because arenas that already exist aren't affected.

For the start-up pages, calling malloc_trim(0) at some fixed point in main would be wrong, because only the screen knows when start-up has finished and its answers are gone. So I'll pass a callback in the screen's options struct, a small ReturnFreedMemory wrapper, and let the screen decide when to call it. That means the options struct gains a field and the screen has to invoke it at the right moment. Other places that build those options probably need updating too. A test should check that the screen invokes the callback exactly once, after start-up finishes.